The exit codes header documents exit code 1 only for the old failure cases. It is now also returned in three new ones: a run refused because another run holds the tree or a folder in it, convert running out of memory on a huge script, and any command failing to write standard output. The comments should list these so users and scripts know what a 1 can mean.

The ExitCode enum documents, next to each value, which commands return it and why. kExitFailure's comment names restore, an unsaved run report, and an unwritten --output file for convert. The program now returns the same value 1 in three more cases. A run stops when another run holds its tree or a folder above it. Convert catches std::bad_alloc and reports out-of-memory. Any command fails when standard output cannot be written, for example to /dev/full. I keep reusing kExitFailure rather than adding new codes, because the tests expect exit code 1 for both the refused second run and the unwritable output.

This is a comment-only edit. The only other thing is narrowing the trailing-comment alignment of the shorter entries. kExitRunFailed stays as it is. No test is needed for the header itself. The behaviour is pinned down by the output tests, which assert exit code 1 and the one-line messages on stderr.